Paragraph spacing in Word-style RTF documents comes out wrong. Where a document says Word's spacing applies (the \htmautsp control word, which Writer also writes when exporting a Word document), the space after one paragraph and the space before the next should collapse to the larger of the two. Today they always add up, so such documents lay out taller than Word or LibreOffice shows them. The setting should also survive reading, saving and copying a page setup.

Right now the page-layout file keeps document-wide settings as QTextDocument properties: the page layout under "qvPageLayout" and the default tab stop in the default text option. Nothing records how paragraph spacing combines, so addParagraphSpacing sums the previous paragraph's space after into the next one's space before. That matches Writer's own documents but not Word documents. I'll add one more document property, a boolean, with a setter and a getter beside setPageLayout. A QVariant property that isn't set reads back as false, so documents without the marker keep summing, and nothing else has to change for them.

Other code needs to follow. The reader sets the flag on \htmautsp. The writer emits \htmautsp when the flag is set. copyPageSetup carries the flag along. addParagraphSpacing takes the max instead of the sum. The LibreOffice comparison test should run with and without \htmautsp and check positions after a write-and-read round trip. The Word case should stay on one page, because Writer also drops a Word document's space before at the top of a page, and I'm not copying that behaviour.